The two places that read XDG_CONFIG_DIRS disagree. The autostart folder list ignores relative entries, but the plist resource lookup accepts them, so the result depends on the working directory. Both should read the variable the same way, keeping only absolute folders.

Right now AutostartLoginItems::defaultSystemFolders parses XDG_CONFIG_DIRS itself. It falls back to /etc/xdg when the variable is empty, splits on colons and drops relative entries. DesktopFolders::resourcePath repeats the same parsing for plist files but skips the absolute-path check. A relative entry there is resolved against wherever the process was started. I'll move the parsing into one platform-level systemConfigFolders, declared in the folders header, which now needs QStringList. Both callers will use it, and each appends its own subfolder.

The fallback applies only when the variable is empty. If it is set but holds only colons or relative paths, the list comes back empty, not /etc/xdg. That matches what the autostart code already does. Tests should check that an unset variable gives /etc/xdg, that order is kept with the most important folder first, and that a relative entry no longer finds a plist.